A game launched from a path runs with the shell's current directory as its working folder, not its own folder as it would where it was made. A read-only game also has nowhere sensible to write. Games should run from their own folder and write to a per-game writable location.

Right now, Runner::load returns straight from read_game_data, and the header's debug flag, read before the settings, already decides the load window's label. In main, the working directory is always the process's current path, so a game given by path resolves relative files against whatever folder the user launched from. My plan is for main to set working_dir to the absolute parent folder of the game file. It falls back to the current path when no game file is given or the game is named without a folder. If that folder is read-only, the game still needs somewhere to write, and the natural key for that is the game id in the header. So the choice has to wait until read_game_data has filled gd.header. That is why I do it in load and not in main.

I only set write_dir when bytes is null, meaning the game came from a file. When bytes are handed in, I leave write_dir untouched. I put the choice of folder into a helper, choose_write_dir, in the app's game_folder header. Its rules about testing writability and picking a fallback still need review. A failed read_game_data must still return false before anything is chosen. Tests should pin down three things: the working folder for a game given with a directory, for a bare name, and with no game at all. They should also check that write_dir depends on game_id and that the bytes path leaves it as it was.